Message boxes and dialogs find the window they belong to through one process-wide "main form" pointer. Every test and the program itself must register the main window and clear it again afterwards. A forgotten or skipped clear leaves a dangling pointer behind. Dialogs and error reports should instead belong to the window that opens them, so that nothing global needs setting up or tearing down.

Today this test builds a TfrmMain, registers it with SetMainForm, and clears the registration at the very end of each slot. The full-disk and FIFO cases both stop early when a QCOMPARE or QVERIFY fails. In that case SetMainForm(nullptr) never runs, and the global is left pointing at a destroyed stack window for the next test. Patching each test with scope guards would only hide the cause. The real issue is that centring and message ownership depend on hidden global state. So the plan is to pass the owning window explicitly. TfrmAbout and TfrmColor take a parent. RunReportingErrors and OpenHelpIndex take the window to report over. MorvaneProgram hands m_main or m_listWindow to them.

Once that is in place, this file has no reason to include WindowCentring.h or touch the registry. The saving path presumably already reports against the main window it runs in, but I still need to check that. The assertions stay as they are. There must be exactly one message with the CannotCreateFileMessage text. The original file must be unchanged, with no temporary file left beside it, and the FIFO must not be replaced. The other fixtures lose their SetMainForm calls in the same way. The centring tests now pass the main window as parent, which pins down that placement still follows it.